The employee pages put the stored password into the HTML: the change form and the personal data form fill the password field with it, and the refusal page after a failed insert echoes back what was typed. Pages should never show a password. On the change and personal forms the password field should start empty, and leaving it empty should keep the stored password. A new password still needs at least four characters. The field should say this next to it. Also, saving personal data should count as a new version, so an admin change form opened earlier cannot quietly overwrite it.

Today `employeeForm` treats the password like any other text field. It is one entry in the `fields` table, and it writes ` value=` followed by `attr(record->password)` whenever it has a record. `updateEmployeeForm` passes the stored employee, so the stored password ends up in the page. After a refused insert, or a change refused for any reason but a stale version, the record just read is passed, so the typed password is echoed back. `personalEmployeeForm` and the personal failure page write the password row by hand with the same `value=`. On the reading side, `readEmployeeForm` and `personalEmployee` copy the posted password straight into the record. If the field is no longer prefilled, a change form submitted untouched would therefore fail the four-character check, or with any other rule overwrite the password with whatever was typed.

So I need to handle the password apart from the other fields, both when writing the form and when reading it. On the writing side I take the id and password rows out of the loop over `fields`. The id row still gets its value from the record. The password input never does, and a note follows it. The note text depends on the form: the insert form just states the four-character minimum, while the change forms also say that an empty field keeps the stored password. `employeeForm` gets a `changing` flag for this. Because each row in the loop now closes itself with `></TR>`, the remark row no longer has to close the last text field. The personal pages share a start helper that writes the empty password row, and it takes the first cell's attribute from each caller as that page wrote it.

On the reading side, `readEmployeeForm` stops touching the password, and each handler reads it separately. A small classifier turns the posted text into one of three answers: keep, set or too short. Keep applies only when the text is empty and the form allows an empty field. Otherwise the length is compared with `minimumPasswordLength`, with null treated as empty. On insert an empty password is therefore still too short. On the change and personal forms it means keep, so the record keeps the stored password it was loaded with. I considered prefilling some placeholder and comparing against it, but an empty field with a plain rule is simpler and never puts anything derived from the password into the page.

Writing the password goes through one helper, which stores a copy in a `vordaBuffer`. The buffer has to stay alive until `insertWithOid` or `employee.update()` runs, so each handler declares it right before writing. `personalEmployee` already has one. In `updateEmployee` the password is set only when the answer is set. Refusal pages never show the password, which is correct because they rebuild the form without it.

`personalEmployee` currently saves without touching the version; its comment says so. An admin change form opened earlier would then pass `versionMatches` and overwrite the personal edit, including a new password. I increment the version the same way `updateEmployee` does, by wrapping through `uint8_t`, and replace the comment with one that gives the reason.

Tests should check the exact markup of the insert form, of the insert refusal and of the change form: a password input with no value, followed by the matching note. They should also cover the update cases. On the change form an empty password is no longer a password error, so the case in the table that expected one needs a look. A test should confirm that an empty password keeps the stored one, that a three-character one is refused, and that a personal save bumps the version so an older change form gets the version message.